A copy of the program that cannot replace itself, such as one managed by the system's package manager or one run from a build tree, learns this only while installing. By then the update check has already downloaded the update and made way for the installer. Users should learn up front, and without the network being involved, that this copy cannot update itself and why. Such a copy's running program should never be disturbed.

Today QtUpdater only settles the install prefix inside install, after verification. It calls options_.install_prefix when that is set, and otherwise default_install_prefix(app_). A prefix error therefore shows up only at the last step. The Updater interface is gaining a pure virtual can_install that the check logic calls before anything else, so QtUpdater has to answer it cheaply. The prefix lookup already carries the reason ("belongs to the system's package manager…"). I'll pull it into a private const install_prefix() that both can_install and install use. That way the two can never disagree, and an injected option prefix is honoured in both places. can_install only forwards the prefix error as Err, or returns Done. It never touches the network.

The check side uses that reason in two ways. A non-interactive check logs it and stops. An interactive check says the update is available but cannot be installed, and it never sets the quit flag. Tests should inject a failing install_prefix. They should then confirm that the quit hook never runs, the installer never launches, and the reason appears in the box.